When a picker window (suppliers, editions, products, orders) is opened from another screen, it shares the data module's record set with that table's own window. It reopens the set on its own rows and leaves it that way, so the table's window loses its list and position. The set should come back as it was once the picker closes. The caller should read the chosen row from the picker itself instead of from whatever the shared set happens to show.

Today each registration window builds its own three statements. TfProduto, TfEdicao and TfEncomenda each take the declared base from the consulta and append "WHERE 1 = 2" and a "WHERE x.CODIGO = :CODIGO" by hand, each with its own alias. The declared query list in this file has no record of which column finds a row by its code, so that knowledge is repeated in the forms. I am moving it into the declarations: produto gets "P.CODIGO", edição gets "E.CODIGO", encomenda gets "O.CODIGO". The Consulta struct can then build the one-code statement itself, and a single usarConsulta in the base window can set every statement from the record set's name.

Queries left without porCodigo keep a null pointer, and their one-code statement comes back empty, so they cannot be opened on a code. The restore guard around pickers in the forms, and the supplier lookup in TfItens that reads the picker's choice, do not depend on this. A test should check that after F7 the editions window's own set is left untouched. It should also check that an editions set with unsaved changes keeps both those changes and its list.